The file dialog helpers carry a test-only way to queue scripted answers and record what was asked, so production code paths can return a canned file name without ever showing a dialog. The other tests already drive the real dialogs. I want that scripted shortcut gone so that every test exercises the actual open and save dialogs, and the production wrapper stays free of test scaffolding.

Right now ScriptedAnswersAreReturnedAndRecordedWithoutADialog queues answers through FileDialogs::setNextFileName, one real path and one empty string. It calls DialogRead and DialogSave and checks that no QDialog ever appears. Then it reads FileDialogs::askedDialogs to confirm the recorded kind, owner, start folder and default extension. That test pins down the scripted mechanism itself, including the rule that an empty queued answer means cancel. The neighbouring tests, such as OpenDialogShowsTheTypesAndFolderAndReturnsTheChoice, already use whenShown to inspect and answer the live dialog. They cover what callers actually depend on: the filter types, the starting folder, and the returned choice.

Since the scripted queue is going away, this test has nothing left to exercise, so I drop it rather than rewrite it. Its useful checks should already live in the whenShown-based tests: that a cancelled save returns an empty string, and that non-ASCII file names come back intact. That still needs a look. I also need to search the rest of the project for other callers of setNextFileName, askedDialogs or the Asked struct and move them onto whenShown. Otherwise the build breaks once the hook is removed from FileDialogs.